Rebuilding the spatial bucket grid for a clear scene can cost far more than the drawing warrants. When a group's frame spans a huge area, possibly up to int's range, the grid may grow to about a million buckets even for a scene with only a few boxes and segments. Rebuild cost should scale with the number of items in the scene, not with the frame's area.

Right now RebuildBuckets derives cellSize from the shell size, clamped between kMinCellSize and kMaxCellSize. It then loops, and once cols * rows fits under the fixed kMaxBuckets of 1 << 20 it sets numCols and numRows and stops. From the code I can see, the loop probably enlarges cellSize until the grid fits. That fixed cap is the cause. A sparse scene spread over a large frame always pays for up to a million buckets on every rebuild, whatever it actually contains. Lowering the constant would just starve dense scenes, so I want the cap to follow the content instead.

I'll count items as boxes.size() plus segs.size() and allow kBucketsPerItem (128) buckets per item. A floor of kMinBuckets (4096) keeps empty or tiny scenes from ending up with degenerate grids. The loop keeps its shape and only compares against the computed maxBuckets. Edge cases are zero items, where the floor applies, and a very large item count; at 128 times the item count, long long does not overflow. I should check whether anything else assumed the grid never exceeds 1 << 20. A test should pin down that a few items in a frame spanning int's range produce a grid no larger than the floor, and that dense scenes still get proportionally many buckets.